Edit distance currently fills a dynamic-programming row cell by cell, so it is slow on long sequences. It should get much faster on long inputs while keeping exact equality semantics: -0.0 equals 0.0 and NaN equals nothing. A reused workspace should still stop allocating once it is large enough.

Today EditDistanceWorkspace holds only `row`, a vector of size_t. The distance is probably computed with the classic single-row table, doing one step per cell. I want the bit-parallel formulation, which works on 64 rows per machine word and is split into blocks for longer sequences. It needs a match mask per distinct value and per block, plus per-block words for the +1 and -1 column steps. To build the masks, I map each value to a symbol number through a small table keyed on the value's bit pattern. Keying on bits means -0.0 must be folded into 0.0 first. A NaN must get no symbol, so it matches nothing, not even itself. The table therefore holds key and symbol arrays, with an empty marker.

All buffers stay in the workspace as uint64/uint32 vectors, so reuse across calls keeps working. The tests should compare against the reference table for lengths spanning one to five blocks, with -0.0 and NaN among the values, in both argument orders. They should also cover all-equal and all-different sequences whose lengths sit around 64 and 128. `editDistance(x, x)` is no longer always 0 when x contains NaN.